The UI code still uses cryptic inherited names. The main window class is TfrmMain, with methods FormCreate and OpenFile. The progress window is TCompressForm, and the dialogs are TfrmRest, TfrmUpgd, TSizeForm and Tgfxsel. Widgets carry object names like "HP", "rightClick", "UnitList", "tL", "f0" and "EdSizeX". These are hard to read, hard to search for, and don't follow the project's naming style. Everything should get descriptive, consistently cased names, and behaviour must not change. The tests that look up widgets by object name must keep passing against the new names.

The main window class is TfrmMain. It sets its object name to "frmMain", exposes FormCreate and OpenFile, and builds widgets whose object names are terse: "txtName", "UnitList", "PageControl1", pages "edpage1" to "edpage3", and boxes like "HP", "armor", "gold", "EdSizeX" and "EdSizeY". The progress dialog is TCompressForm. Nothing is broken, but none of these names say what the thing is. The object names also matter outside the window, because tests find widgets with findChild and keep those strings as literals.

I'm renaming everything at once to camelCase, descriptive names. TfrmMain becomes MainWindow, FormCreate becomes startUp, OpenFile becomes openFile, and TCompressForm becomes ProgressWindow in a ProgressWindow.h header. The dialogs get real names too: RestrictionsEditor, UpgradeEditor, BoxSizerDialog and GraphicsSelectionDialog. Widget object names follow a noun-plus-kind pattern: "hitPointsBox", "rightClickList", "unitList", "searchBox", "unitPages", "generalPage". I could keep the old object names and only rename the C++ types, which would leave the tests alone. But then the UI would carry two naming schemes, and the strings are the part readers actually trip over, so they change as well.

The risk is a string-based lookup I miss. findChild just returns null when a name is wrong, and the test crashes at run time rather than failing to compile. Lookups that go through a name string also need updating, like the numberBoxIndex("EdSizeX") and numberBoxIndex("EdSizeY") calls in the main window's construction. Every test file that builds the window or queries it by name has to move together. In this test that means the include, the startUp and openFile calls, the ProgressWindow construction, the "hitPointsBox" and "rightClickList" lookups, and the list() helper's "unitList". The unit-editing test needs its box, check, combo and content names updated the same way.

Since this is a pure rename, the tests should assert exactly what they did before: the same values, prompts, visibility and titles, reached under the new names. If those all pass, the rename left behaviour untouched.